When a caller asks GetPhotoValue for a taken-date field but passes a buffer too small to hold even the smallest possible answer, the photo is still opened and parsed before the failure is reported. An undersized request should be rejected up front, before any file access, so that a hopeless call does no wasted work.

Today GetPhotoValue checks the path, answers the pair fields, and returns ResultDelayed when DelayIfSlow is set. Otherwise it calls ReadTaken on the file and only then lets StoreTakenField look at capacity. So a buffer that cannot possibly fit the result still costs opening and reading the photo. I want a per-field minimum, chosen by the kPhotoCatalogue type. Numeric32 needs 4 bytes, Date and Time 6 as fixed records, WideString 2 for its terminator, and String and MultipleChoice 1. If capacity is below that, I return ResultFileError without touching the file.

I put the check after the DelayIfSlow return, so a delayed request is still answered ResultDelayed whatever its capacity. Pair fields are routed earlier and never reach it. StoreTakenField still checks real lengths, so longer texts that do not fit still fail there.

A test should cover a just-too-small capacity for each type, and it should show that a missing photo gives the same error without being opened.